When the download history is sorted, records older than the time limit are silently dropped and lost for good. They should instead be kept aside so they can be archived at closing, letting monthly and all-time totals still count downloads from before the limit.

SortHistory walks the history and keeps a record only if it has a day, that day is not past the last day, and WithinTimeLimit holds for it. Anything else simply falls out of the sorted result. That means records past the time limit vanish whenever the history is sorted, either at load when the store says NeedSort or during a merge when IsHistoryOutOfOrder is true. To archive those records, the callers need to know which lines were dropped for age, and only SortHistory knows that.

I'll add an optional output vector, removedForAge, that collects a line only when it has a parseable day and fails WithinTimeLimit. Records with no day, or with a day after the last day, stay dropped and are not collected, because they are not age removals. Passing a null pointer keeps today's behaviour, so other callers are unaffected. The load step and MergeCollectedHits will pass their own vectors. A test should check that old dated lines appear in removedForAge and undated or after-last-day lines do not.